When a test runs the command-line program against a local TCP server that plays the printer, the server never gets to accept or read the program's jobs while the test waits for the program to finish. Such print tests should work, with the same 60-second limit on hung runs.

Today `runCli` starts the program, writes any input, closes the write channel and then blocks in `waitForFinished(60000)`. That call does not run the test's event loop. A QTcpServer in the same test thread therefore cannot accept the program's connection or read its data while the test waits. The program probably stalls on the printer connection until the limit runs out, and then we kill it and return the default result. To fix this I need events to keep running during the wait. A local `QEventLoop` does that. It quits when `QProcess::finished` fires or when a `QTimer::singleShot` of 60000 ms fires. The kill path stays the same.

One edge case: the program may already have exited before the loop starts. Its finished signal would then be gone and we would sit out the full timeout. So I run the loop only while the state is not `NotRunning`. After the loop I use that same state check to decide between the timeout path and a normal finish. The test I want should check that a print command sent to a local TCP server completes, returns its status, and that the server receives the job.